When the host starts up after a stopped host stored the tube positions, two decisions rest on a time guess. One is whether to ask the proxy for the status messages that followed the stored one. The other is whether a lower first message number means the analyser began a new run or that its numbering came round. The guess compares the UTC seconds since the stored message with the analyser's cycle length. A long pause, a wrong stored time or an odd cycle length can make it wrong, so samples get closed or kept in error. The decision should rest on what the analyser itself reports: whether it still held the messages after the stored one.

Right now `StoppedRunMessageNumber` hands out the stored message's number only in recovery mode, or when `StoppedRun::numberingMayGoOn(secondsSince(*stored), analyserCycleSeconds())` holds. `takeUpStoredCarousel` refuses the carousel under the same time test. `takeUpStoredTubeModel` also passes `secondsSince` and the cycle length into `StoppedRun::Start`. When no positions can be read, `firstMessage` calls `numberingBeganAgain` with those values. That asks whether so little time passed that the numbering could not have come round to a lower number. If so, the stopped run is closed on the spot and `stoppedRunsLastSample` is zeroed. `secondsSince` reads `platform::Clock::utcSeconds()` against the stored `messageTime` and gives nothing when that time is missing.

The trouble is that all of this infers the analyser's state from a clock and a cycle estimate. A lower number "proves nothing alone", yet the margin arithmetic decides it anyway. The proxy already asks the analyser for the messages after the stored number. If the analyser no longer holds the next one, that is direct evidence the run did not go on. `Start` already carries `messagesLost`, so the evidence is available. I would rather use it than tune `kNewRunShare`-style margins or fix the UTC handling.

So I will always return the stored number when positions are stored and the message holds one. The carousel gate keeps only `m_bCarouselRead` and `numberGap`, with a comment saying why the first message follows the stored one. `Start` loses the seconds and cycle fields. `secondsSince` goes, along with its declaration, the clock include, and `numberingMayGoOn` and `numberingBeganAgain` in `StoppedRun`. The header comment on `StoppedRunMessageNumber` needs rewording. `analyserCycleSeconds` stays defined here. `kNewRunShare` may be left unused and needs a look. `m_bRecoveryModeON` no longer gates the number, so I should check what else still reads it. I also need to confirm that closing a stopped run on `messagesLost` is handled elsewhere in `StoppedRun`. Otherwise, dropping the no-positions closure loses the new-run case.

Tests should stop advancing a fake clock and set `command->messagesLost` instead. Three cases should be pinned down. A higher number keeps the run open. A lower number with nothing lost keeps it too. A lower number with the next message lost closes the stopped run's samples with their warnings. The flag must be reset after each use. The restart-road tests can shift the stored time back, to show that age alone no longer changes the outcome. The old test on UTC against summer time has no reason to exist once time is not read.